A multi-member gzip stream decodes even when a later member's deflate body copies from bytes that belong to an earlier member. Each gzip member is its own deflate stream and starts with an empty window. zlib refuses such a member when it is decoded on its own. Our decoder instead reads back into the previous member's output and reports success. It should reject these inputs with every engine and thread count, on small members and on members big enough for the parallel paths, whether or not they contain sync-flush points. Otherwise it accepts data that zlib rejects.

Today the back-reference check in the inflater compares a match distance with all the output written so far. In the fast loop it is `distance > size_t(op - od)`, and in the slower path it is `distance > olen`. Since `od` is the start of the whole output buffer and `olen` is its full length, a second gzip member can reach up to the bytes the first member produced. When a framed stream is decoded, `inflate_framed` and `inflate_gzip_prefix` append each member into the same `Out`, so nothing in the check knows where the current member begins.

The cause is that the window's lower bound is the buffer start and not the member start. The framing code already records `start = out.len` before each body, so I'll store that on the output as `stream_start`. The inflater then measures distances from `od + o.stream_start` in the fast loop and against `olen - o.stream_start` in the slow path. An alternative is to decode each member into a fresh buffer and concatenate. That would cost a copy of every member and would disturb the CRC bookkeeping that runs over the shared output, so it is worse. The parallel paths probably decode chunks with their own windows or markers. I still need to check that every place that validates distances, including the parallel and marker-cutting code, bounds against the member start and not against zero or the chunk. Anything that makes a fresh `Out` must also start `stream_start` at zero.

One edge case is a distance exactly equal to the member's output so far. That is still allowed, because the comparison stays strict. The first member keeps `stream_start` at 0, so its behaviour stays the same.

The test builds the first member normally. The second member is made with zlib's raw deflate and the first member's tail set as the preset dictionary, so the body refers back across the boundary. Its content starts with a copy of the end of the first member, so early matches must reach into that dictionary. I'll assert that zlib alone rejects the second member, which proves it really depends on the earlier bytes. Then the concatenation must fail for every engine at 1 and 8 threads. There are three cases. The first is small. The second is over `kParallelInflateMin` with no flushes. The third is the same size with sync flushes every 300000 bytes, which gives the parallel splitter markers to cut at.